The benchmarks for the post detail view find out how many comments have arrived by taking the model's total row count and subtracting the two rows that sit above the thread, the header and the loading row. That count is about to change. The post model is being split into sections, and the fixed comment offset is going away, so these waits and counters will break or silently measure the wrong thing. The benchmarks should ask for the number of comments directly, so they keep working however many non-comment rows the view has above the thread.

Today each detail benchmark waits on the post model's rowCount() and corrects for the two leading rows by hand. BM_DetailFirstFrame waits for rowCount() > 2 and reports rowCount() - 2 as "rows". BM_DetailScrollFrame and BM_DetailExpansion wait for hugeThread + 2. BM_DetailResidentSet waits for 12 rows on a ten-comment thread. The expansion benchmark's settle step also compares the height cache's measuredCount() against rowCount() - 2. All of these quietly assume two rows sit in front of the comments.

PostDetailListModel is becoming a sectioned model. Its header now says it has a header, a state row and a comment section, and that callers should ask where a kind of row lies rather than count rows. commentRowOffset goes away with that. The model already exposes comments(), which is the live list of the flattened tree. Its rowCount() is exactly the number I want, with no arithmetic. I could swap in commentRow(0) or a new offset, but that would bring back row counting in another form. So each wait and counter will use comments().rowCount(): greater than 0, equal to hugeThread, or equal to 10. The "rows" counter will report comments().rowCount() as well.

One subtlety is the settle check in BM_DetailExpansion. It compares the number of measured heights against the comment count. I am keeping that pairing on the assumption that the height cache measures comment rows only. The old subtraction of two suggests the header and state rows were never counted there, but I still need to look at the delegate's cache to confirm it. In BM_DetailFirstFrame, "more than zero comments" is the same condition as the old "more than two rows", so the timing window stays where it was.

The tests that change alongside this make the same move: the e2e test, the detail pane tests, the link test and the screenshot test. Where a test still needs a concrete row, it will go through commentRow(i) or isCommentRow(). The benchmarks never index a particular row, so counts are all they need. To check the work, the benchmarks should still reach their wait conditions and report the same "rows" value as before for the same thread sizes.